The main window and the records code reach into the invoice tab by looking up widget object names such as "cmb顧客名" and "cmd印刷" as strings. A rename silently breaks this. They should have typed, checked access to the header fields and buttons they use, and one shared way to put the cursor on the customer name.

Today QLNV finds the print button with findChild<QPushButton *>("cmd印刷"). It only enables and connects it if that lookup succeeds. It finds cmb顧客名 the same way in two places, once after opening an invoice from the history and once after a preview finishes, and calls setFocus on it. A missing or renamed widget just makes these steps do nothing, with no compile error. InvoiceTab already exposes companyNameLabel, companyInfoLabel and grid through its ui. I'll follow that pattern and add accessors for txtNo, dt日付, cmb顧客名, cmd登録, cmd削除 and cmd印刷.

I'll also add a focusCustomerName function that sets focus with Qt::OtherFocusReason. previewFinished can then connect to it directly instead of through a lambda. The header needs forward declarations for DateBox, QComboBox, QLineEdit and QPushButton. QLNV drops its string lookups and uses printButton() and focusCustomerName(). The records code probably wants the other accessors; that still needs a look. A test should check that the print button is enabled and opens the print selection. It should also check that focus lands on the customer box after a preview finishes and after opening an invoice from the history.